Every transcript read counts exactly how many events before the session's cursor were left out. Doing that means decoding lines the cursor shortcut could otherwise skip. Only the debug record shows that count. The status and the evidence only need to know whether any event was left out. When debugging is off, reads should stop paying for an exact count and should still give the same capture in every other respect. The separate read entry points for a custom line limit and for turning the shortcut on or off should also become one entry point with settings, so tests can combine them.

Today there are three read entry points. `readDebugTranscriptCapture` is the plain read. `readDebugTranscriptCaptureWithLineLimit` adds a per-line limit, which tests set small, such as 64 or 200. `readDebugTranscriptCaptureWithShortcut` takes a limit plus `skipLinesBeforeCursor`. The tests use the last two, and `expectShortcutMatchesFullRead` compares a shortcut read against one that decodes every line. Leaving an event out bumps `OmittedEventCount` and, after the cursor, sets the render-limit reason. Before the cursor, every kept-type event is counted. That means lines that `mayMatterBeforeCursor` would refuse still have to be looked at closely enough to count them.

I want a second way of counting: stop counting exactly after the first omitted event. From then on, a line before the cursor is decoded only if it may be the cursor line or may set runtime details. The handler picks exact counting when `debugOn` is set and the cheaper mode otherwise, since only the debug record shows the number. `passLinesBeforeCursor` probably needs a flag so it counts lines only when asked. I still need to check how the old `PreCursorEvents` re-read logic fits this; it is going away as part of this rework.

Adding a third axis to the existing functions would need yet another overload or a fourth entry point, and the names already don't compose. So I'm replacing them with a single `readDebugTranscriptCapture` that takes an options struct. It holds the line limit (defaulting to `kTranscriptLineLimit`), the counting mode (defaulting to exact) and the shortcut (defaulting to on). With those defaults, existing callers that pass no options behave as before. In this test file, the per-limit call sites become calls with a small `lineLimit(n)` helper that builds the options. Because that helper takes the name `lineLimit`, the parameter of `expectShortcutMatchesFullRead` is renamed to `limit` so it doesn't shadow it.

The risk with the cheaper mode is that it changes more than the count. The status must still become "extracted_with_oversized_events" when anything was left out. The events after the cursor, the runtime details taken from lines before it, `MaxBytes` and `NoReadReason` must all come out identical. The count itself can only be lower or equal, never zero when the exact count is positive, and never positive when the exact count is zero. A cursor that is never found matters too: then the events before it are the capture, so skipping lines must not drop any of them. The case where the cursor id only appears inside a \u escape also has to keep decoding.

The helper therefore reads the same file three times, clearing `ReadAt` each time. The first read has no shortcut and exact counting, and it must produce events. The second, shortcut with exact counting, must equal the first exactly, as before. The third, shortcut with the cheaper counting, must agree on whether any event was omitted and must not count more. Once its count is overwritten with the exact one, it must equal the full read in every other field. All the existing shortcut cases then check the new mode too, without new fixtures.

The tests built on the line limit keep their expectations: `cursor_missing` against a fresh read, summaries of lines over the limit, and the case with 4100 lines and five omitted. Those reads use the default exact counting, so their counts should not move.